Saving a project with only one switch point, or starting a preview with only one clip, currently goes ahead. It opens the save dialog or writes and plays a preview script that cannot produce anything useful. Both actions should stop early and tell the user why, with a clear message, rather than producing broken output.

Right now the menu-key test loads a single clip with Ctrl+O and then presses Ctrl+S and F5. It expects the save dialog to appear once and the player to receive a file ending in "preview.avs". So saving and previewing proceed even when the edit has too little material: one switch point for saving, one clip for previewing. I want both operations to refuse at that point and report it through the message sink, not silently produce degenerate output. The message texts should probably live in a shared model header of message constants, so the window code and the tests refer to the same strings and don't duplicate literals.

The test still exercises the same key bindings, so it keeps pressing Ctrl+S and F5. The expectations change. It should check that the recorded messages are, in order, the too-few-switch-points message and then the too-few-clips-for-preview message. Checking the order proves each key reached its own handler. The Ctrl+Q check stays. Other tests that depend on saving or previewing need a look, because they may have to set up at least two clips or switch points first.